When an officer table import fails, the error gives only a short message and a cell position. That position is often not the cell that is actually wrong. Key-cell faults all point at the row's first cell. A bad scenario number is reported one cell over. Whole-row rule failures point at whichever cell was handled last.

Several things also happen silently:
- A row whose officer does not exist is skipped without notice.
- 身份 is ignored for officers who are already placed.
- When a column name appears twice in the header, the rightmost one wins.
- A view-only column that is switched on is never written.
- A non-GBK new name turns into garbled text in the game.

Errors should say which table is affected and which cell is really at fault, with its header, value and the expected range or counts. Unknown column names should come with close matches. Each silent behaviour should produce a warning.

Today the header and switch row are checked with bare require calls, which give text only. A bad column name or a bad switch is raised through raiseCellError with nothing else attached. Each row runs inside applyRow, and any CellFault becomes raiseCellError(row.at, fault.text()). So the only context is row.at. readKeyCells runs while row.at is the row's first cell, which means a bad ID, 设置 or 编号 all point at column 0. The scenario range check runs with row.at already moved to column 1. finishOfficerRow raises from wherever the last column left row.at.

I don't want to change the position that gets reported, because callers and tests probably depend on it. So row.at stays as the written position, and the truth goes into details instead. I'll add an optional blame position to OfficerRow. readKeyCells sets it before parsing each key cell and clears it afterwards. The scenario check sets it to column 0 around its failCell. rowFaultDetails then describes blame.value_or(at) through cellDetails, using the header cell, the raw cell, and officerCellInfo to say what that column accepts. The key columns get fixed ColumnInfo entries. The scenario entry needs the set's real count, so it lives on OfficerImport as scenarioInfo with the range 0 to scenarioCount()-1. Column 2, the name, has no info.

Finishing rules have no cell of their own. I'll set a finishing flag just before finishOfficerRow. The details then say the rule covers the whole row and that the position is only the last cell handled. A small map from rule message text to column (growth, duties, learnable skills, items) lets me quote the relevant cell when the table has that column. When the table lacks it, the details say the value came from scenario data. Matching on message text is fragile, but it needs no change to the rule code. If a message isn't in the map, the details just leave that line out.

For header errors I'll raise EditError with detail lines instead of plain require. Those lines give the column counts, mark a row that runs past the header limit as "多于", and show the actual leading keys. An unknown column name gets unknownNameText, which suggests close names. The uneven-row check reports both counts. When cellsFit is false, the real count is unknown and the header width is shown with "多于". An empty table name adds no table line.

For the silent cases, OfficerImport gets an optional warnings sink, and importOfficerTable takes it as a new parameter. Every warning is guarded by a null check, so existing callers keep their behaviour. Warnings go out for these cases:
- a duplicate header column, once;
- a switched-on Shown column, once;
- a row whose officer is missing from the scenario;
- a placed officer whose 身份 cell differs from the stored status, compared via statusTable after unquoting;
- a new name that isn't GBK.

The switch loop dereferences officerColumnTable().find(header[j]) without checking. That is fine because the header loop has already rejected unknown names. The header vector has to live on the import so per-row details can reach it, and its views point into the table bytes. readOfficerColumns, readKeyCells and officerCellInfo become visible in the header.

Tests should pin down several things:
- Reported positions are unchanged.
- A bad ID's details name column 1, and a bad scenario's details name column 0.
- A growth-rule failure quotes the growth cell.
- Details for an unknown header include a suggestion.
- Each warning fires exactly when expected, and a null sink produces no warnings.